When I choose "replace card" in the simulator's control window, the folder picker opens inside the current card's own folder. So it is easy to pick a subfolder of the card by mistake. The picker should start among the bundled sample cards when they exist, and otherwise in the folder that holds the current card. It should never start inside the card.

Right now ControlWindow::replaceCard passes engine_.card().folder() as the starting directory to QFileDialog::getExistingDirectory. The dialog therefore opens in the card itself. You usually want a sibling folder, and starting inside the card invites choosing a nested directory as the new card. The better starting point is the sample cards folder that ships next to the executable. main already resolves that folder, and it is moving to a shared lookup, sampleCardsFolder, taking QCoreApplication::applicationDirPath(). I'll call the same helper so both places agree on where the samples live.

If sampleCardsFolder gives back an empty string, I fall back to QFileInfo(card folder).absolutePath(). That is the card folder's parent, so the dialog opens beside the card and not inside it. This needs includes for samplecards.h and QCoreApplication. A test would be awkward because of the modal dialog. Probably the most useful check is that the helper returns empty when no samples exist, and that the fallback resolves to the parent of the card.